When one of the weather sites stalls, adding a location makes the program wait on that site again for every page it needs. This happens even after the user has already been told that the site fails. The whole action drags out, and the user may see the same network message more than once. The wanted behaviour is this: once a stalled site has been reported in an action, the rest of that action stops asking it, while other sites such as the mobile one are still asked. The next action, for example a new calculation, tries the stalled site again and reports it again if it still fails.

Today a weather lookup during one user action, such as adding a location through the location dialog, can ask the five-day site for several pages. When that site stalls, each request waits out the stall limit. The user gets a network message built from "Quorvane 6" (the test's expected message text), and the next request to the same site stalls all over again. The cost is one stall time per page, and probably repeated messages. The mobile site is a separate source and should not be penalised for the other site's failure.

The cause is that nothing remembers, within a single action, that a given site has already failed and been reported. I want a per-action memory keyed by site. Once the failure message for a site has been shown, later requests to that site in the same action are skipped and treated as failed, while other sites are still asked. The memory has to be cleared when a new action begins, so a later calculation tries the site again. I prefer this to a global blacklist or a longer-lived cache, because a stalled site is often transient. A program that never retried would silently lose data. The points where actions start (adding a location, calculating) need a look to find where the reset belongs. The weather fetch path needs a look too, to see where the site is identified and where the message is raised.

Edge cases: the skip should only apply after the user was actually told, so the first failure still surfaces. A site that answers normally must never be skipped. The mobile site being healthy must still let the dialog say TLocationDialog::kWeatherFound.

The test sets up a loopback server whose five-day route stalls after sending part of a page. A second server answers the mobile path with the fixture page. StallTime is set to one second to keep the test quick. Adding "Utah Lake" then must hit the five-day path exactly once, show exactly one network message, ask the mobile server at least once, and show the found text. Picking the location and calculating must raise the five-day count to two and the message count to two. That pins down both the skip and the reset.